The command-line `render` and `preview` commands only understand Unicode: a font's glyph for a character is assumed to sit at that character's Unicode code point. Many fonts in the images we edit are laid out by a DOS or KOI8 code page instead, such as IBM866, where "А" is code 0x80. The editor window can already pick a code page, but scripts cannot. Users should be able to pass `--charmap <page>` to both commands. Then rendering puts each character at its code in that page and reports characters the page lacks, and previews draw text through the page's codes. An unknown page name should be refused.

The library side has already moved to code pages. `CharacterRange` now takes a `CharacterMap`, `RenderRequest` carries a `Map`, and `TextPreviewFont` takes a map as its fourth member. The GUI preview window gets a `CharacterMapChoice`. The command line has probably not caught up, so `render` and `preview` still build requests with the default Unicode map. A user holding an IBM866 font cannot render Cyrillic into it from a script, because "Б" would be looked up at U+0411 and not at 0x81. The fix I want is one `--charmap` option that both commands parse the same way, resolved through `CharacterMap::FromName` and passed into the request and the preview font. I don't want each command to grow its own code-page handling. The name should go through the same lookup the GUI uses, so aliases like "cp866" work as well as "IBM866".

The render test has to pin down where the glyphs land. I use an IBM866 layout at 0x100 with code 0 first, 8×16 cells, and `--chars "БАé"`. The cell for code 0x80 begins at 0x100 + 0x80 × 16. "А" goes there and "Б" goes 16 bytes later, even though the text lists Б first, so the run follows page codes and not the order of the input. "é" has no code in IBM866. The command should still succeed, leave it out, and say "not in the code page: 1" on standard output. I compare each written glyph against `GlyphRenderer` output passed through `EncodeGlyph`. Every byte before the first cell and after the 32 bytes written must still match the original pattern.

There are two failures to cover. An unknown page name such as IBM999 is a usage error and exits with status 2, the same as a bad code or a baseline outside the cell. The other case is a set of characters where none are in the page, like "éü" under IBM866. That is not a usage error, because the arguments are well formed and there is simply nothing to draw. It should exit with status 1 and write an error message, not succeed silently.

That second case runs into the existing `renderRefuses` fixture. The fixture adds `--last 66` by default whenever the row doesn't mention `--last`, and `--chars` combined with a range is itself refused as "range and text". So the row needs a way to drop that default. I let an empty word remove the option just before it. The row then passes `--last` followed by an empty string. This keeps the default from being added, and the loop strips both words before the command runs. It is a small convention, so I document it in a comment next to the loop.

For preview I pass `--charmap IBM866` with `--text "ПРИВЕТ, мир"` at scale 1. The PNG must equal `DrawTextPreview` run on a `TextPreviewFont` built with the same geometry, address 0x100, first code 0 and the IBM866 map. The preview's own unit tests already check the code mapping, so here I only need to show that the CLI passes the map through.

Elsewhere, the help text for both commands should mention `--charmap`, and the summary printed after a render needs the not-in-the-page count next to the existing missing count. It would also be worth checking that Unicode remains the default when the option is absent, so the existing tests keep passing unchanged.